The filtered resampler only handles three-channel images with 8- or 16-bit samples. Greyscale, CMYK, and any image with alpha cannot use it, and neither can 32-bit float images. Filtered scaling should work for every pixel format: Grey, RGB, or CMYK, each with or without alpha, which means 1 to 5 channels, in U8, U16, or F32. Integer samples should keep today's behaviour. Floats should be filtered as they are and stored without rounding or clamping, so HDR and out-of-range values survive.

The fast paths should give the same results as the reference loop for every format.

Right now the row loops assume three channels. `FilterJob` records `BytesPerSample` as 1 or 2, and `LineSamples` is documented as the column count times 3. `PrepareTaps` builds row and column offsets from `Width * 3 * BytesPerSample` and `Cmin * 3 * BytesPerSample`. The scratch line is described as three floats a pixel plus one spare. The AVX2 horizontal pass puts a pixel's three channels into a `__m128`, loads four floats starting at `line + 3 * pos[e]`, and stores three of them. The sample helpers only separate 1-byte samples from 2-byte ones. A 4-byte float would fall into the word branch and get mangled.

The cause is simply that channel count and sample kind are hard-coded. I'll add a `Channels` field to `FilterJob` with a `PixelBytes()` helper, so every byte offset comes from one place and nothing multiplies by 3 directly. `SampleToFloat`, `StoreSample` and `LoadSample` each gain a float branch checked first with `std::is_same_v`, because otherwise the existing `sizeof` tests would send it to the word branch. Floats pass through `SampleToFloat` unchanged. Storing and loading go through `std::bit_cast` with explicit little-endian byte assembly, matching how the 16-bit path builds its words from bytes. There's no rounding and no clamping, so values outside 0..1 come back exactly. The `FilterRowX86` explicit instantiation also needs a `float` specialisation.

An obvious alternative is to convert every float image to 16-bit first, or to keep a per-channel scalar loop. The first loses range, and the second throws away the vector pass. I prefer making the horizontal pass a template over `Channels` as well as `Sample`. Each pixel still occupies one register, one lane per channel. One channel uses scalar `fmadd_ss`. Up to four channels fit in `__m128`. Five need a wider register, so the result buffer grows to eight floats, aligned to 32. Each lane still runs the same fused multiply-add chain the plain loop runs for its channel, so results stay comparable with the reference.

The edge case is the over-read. Loading a full register at a pixel's start reads past its own channels into the next pixel, and at the last pixel it reads past the line. I'll name the spare as `kLineSpare`, eight floats, enough for an eight-lane load starting at the last pixel, and the scratch line must be allocated with it. Lanes beyond `Channels` are never stored. On the vertical side, `Load8` and `Load16` get float branches that load directly.

Other places have to follow. The reference loop must stop going through the BGRA `TColorFPRec` and keep one accumulator per channel, reading with a per-sample getter, so it covers every format too. The dispatcher has to fill in `Channels` and `BytesPerSample` from the format info and pick the matching template. That code still needs checking to make sure no format is left out.

Tests should run every sample type against every colour model, with and without alpha, and compare the fast paths to the reference loop. Float inputs should include values outside 0..1, and they should be multiples of a small power of two so the reference sums are exact and the comparison is exact. Existing integer expectations, like clamping overshoot, must still pass, and float output must show the overshoot unclamped.